The data family code of the results in memory belongs to whatever the user is working on. Reading a structure file or receiving an instrument's identification should both set it, and saving should write it as the file's family line. Today it lives apart from the document, so receiving results cannot update it. The results panel also decides its visibility from the file just read, not from the results actually in memory.

At present the family code sits in the file-handling class as its own member, family_, which starts at structfile::ProductFamily. That class's familyCode/setFamilyCode read and write it. The main form shows or hides the structure panel from result.productFamily() of the last read. So a file that is not a structure file decides the panel on its own, and results received from an instrument have nowhere shared to record their family. I am moving the value into the document state, next to the saved flag and the version lines. It starts at Configuration::FamilyCode, which I take to be the product's code. That needs <cstdint> and the Configuration header here. The file class keeps familyCode/setFamilyCode as thin forwards to the document. It gains takeFamilyCode, which adopts the file's code only when the first line was a structure header. The form then compares dataFamilyCode() with Configuration::FamilyCode.

I prefer this to having the receive path reach into the file class. The document is already the shared state that both flows touch. Tests should pin down four things. A new document reports the product's code. A read with a structure header adopts that file's code. Any other file leaves the previous code and the panel as they were. Saving writes the current code. The places where the receive flow sets the code from the identification still need a look.